In the help viewer, the find bar only searches the page on show. If a word appears on some other topic, the user has no way to learn which topics hold it, and "not found" appears even though the help file does contain it. Searching should also list every topic that holds the text, wherever the user is. Picking an entry should open that topic with the word selected and marked. "Not found" should appear only when no topic holds the text.

Right now the find bar is a single horizontal row: a label, the search line, the buttons, and a not-found marker. HelpViewer::find highlights the matches on the current page, searches in the chosen direction, and passes only that page's result to setFound. The help file can already report which topics contain some text (topicsHolding) and what each topic is titled (topicTitle). So the missing piece is a way to present those topics and let the user pick one. I'll wrap the existing row in a vertical layout and put a list widget under it. The list stays hidden until there are topics to show, and its height is capped at about seven lines of text so the bar doesn't take over the window. Each item shows the topic's title, or its id if the title is empty, and keeps the id in UserRole.

The find bar only passes the choice back, as a topicChosen signal that carries the topic id. The viewer stays in charge of navigation. It shows the topic if that topic isn't already current, moves the cursor to the start, and runs find again so the word is selected and highlighted. Because I connect to currentItemChanged, arrow keys work as well as clicks. One catch: find runs every time a topic is chosen, and that rebuilds the list. A rebuild would drop the current item, or send signals in a loop. So showTopics leaves the list alone when the ids are unchanged. When it does rebuild, it blocks signals during the clear. setFound becomes true if the current page matched or any topic holds the text.

The test should search for a word such as "nisa" from the contents page. It should check that the list's ids equal topicsHolding, that the items are titled, and that not-found stays hidden. Clicking "rulesets" should land on that topic with "NISA" selected, the highlights present, and the list still visible. Searching for a word that nowhere holds should hide the list and show not-found.